The viewer's interface is hard-wired to Russian, so English-speaking users cannot read it. The open-data-set dialog's caption and its file-type filter should follow the chosen interface language, the same way the rest of the interface is meant to.

In TDataSetController's constructor, AskOpenPath opens QFileDialog::getOpenFileName with a caption and a filter string built by QStringLiteral. Those are fixed Russian text that no translation lookup can ever reach. The other pieces of the interface are being made translatable. The figure dialog moves to tr, and the compiled-in title and the series unit strings move to QCoreApplication::translate. This dialog would stay Russian if it were left as is. The controller is a QObject, and the lambda captures this, so tr resolves in the controller's context. I wrap both strings in tr, which is simpler than QCoreApplication::translate with an explicit context.

The filter string needs care. The translator must keep the patterns (*.json *.csv *.tsv), (*), and the ";;" separator exactly, and change only the words. Otherwise the dialog's filtering breaks. That is worth noting for whoever writes the translation file. A test could set up an English translator and check that the strings come back translated with the patterns intact. With no translator installed, the strings should fall back to the Russian source text unchanged.